Loading a large daily file takes far more memory at its peak than it should, especially when every value changes at every reply, as on a busy bench. The peak while loading should stay at a few hundred MB, so the viewer stays usable on ordinary machines.

Today the file is split into parts of kPartBytes, 32 MiB each. Each part is read into memory of its own and taken apart on a worker thread, and up to kPartsAhead (three) parts are read ahead of the store. Once its replies are taken apart as Samples, a part holds about 1.3 times its bytes until the store packs them. On top of that, the store keeps a few bytes for each reply's 400. The parts in flight therefore set the loading peak, and with 32 MiB parts that peak is high. I want to shrink the parts to 4 MiB rather than reduce kPartsAhead. That keeps the read-ahead that overlaps reading with parsing, and a 4 MiB part still costs far more to take apart than its thread does, so per-part overhead stays small. kBlockBytes, used to guess how many blocks a part holds, stays at 390. I'll rewrite the comment above kPartBytes to explain what sets the peak.

Other things need to change with it. The reading benchmark keeps its own copy of the part size, so it must move to 4 MiB as well. Its memory figure should report peak resident memory during loading, not only what is resident afterwards, because the peak is what this change targets. It also needs a file in which every value changes every reply to measure against. The store's bound test should gain a busy-bench case that includes counter resets, wraps, rate changes and gap jumps at a chunk's last reply, and it should pin down the bytes held per reply.